The diagonal sweep that fills the cost table works, but its main loop has become hard to read. The four-lane x86 kernel keeps narrow diagonals in a register, and that special case is spread over several preprocessor blocks and width checks: at setup, inside each diagonal, after the memory path, and at the return. I want the loop to read the same for every kernel width, with the register shortcut kept in one place. Costs and predecessor bytes must stay exactly the same, and so must speed. A few nearby comments also need clearer wording.

Today the sweep keeps two cost rows, prev and cur, and walks the diagonals. For W == 4 on x86 it also keeps a Double4 called window and a flag, inWindow. While the flag is set and a diagonal has at most four cells, RelaxWindow computes the next diagonal in the register and the loop moves on with continue. When a wider diagonal arrives, the register is copied back into prev at prevLow. After each memory-path diagonal of four cells or fewer, the register is loaded from prev again with lanes past count masked to kUnreached. At the end, window[0] is returned if the flag is set. That is four separate #if / if constexpr fragments that a reader has to hold together.

I plan to make the window a small type chosen per width through a trait. It has a lane count, Holds, First, Fill, Spill and Relax. The generic choice is a do-nothing type with zero cells whose Holds always returns false. The x86 specialisation for width 4 wraps the existing register logic: the former RelaxWindow body becomes Relax, and the memcpy plus lane mask becomes Fill. I prefer this to a lambda or a cleaner if constexpr because the loop then has one shape. The empty type costs nothing once inlined, since a constant false Holds folds away. RegisterWindow stays always_inline and nothing is virtual, so no virtual dispatch is involved. Mask4, which is only defined on x86, stays inside the x86 block.

The loop's ordering has to stay exactly what it is now. If the window holds and count fits, Relax runs and the memory path is skipped. If count is too large, Spill writes the costs back and clears the held state, so the same diagonal then takes the memory path. That is what the early memcpy followed by falling through did before. The swap of prev and cur now sits inside the memory branch, which matches the old code, where the register path skipped it through continue. Fill still reads from prev + low after the swap. base, prevLow and prevHigh advance on both paths.

For the zero-cell type, count <= kCells can never be true, because count is at least one, so Fill is never called. First returns 0 but is unreachable. Fill's memcpy reads four doubles even when count is smaller. That matches the current behaviour, and it relies on the rows having slack past high, which I should confirm. The return becomes window.Holds() ? window.First() : prev[k0 + m], which is equivalent to the old inWindow check followed by the fallback.

I will also reword two comments. For StoreFromAbove I want to state the multiplier 1 + 2^7 + 2^14 + 2^21 plainly, since it puts bit i at bit 8i with no other copy landing there. In the Spans comment I will drop the trailing clause about FMA, so the comment keeps only the same-order guarantee. The path readback elsewhere now waits on one load per two diagonals, and it depends on fromAbove bytes being unchanged, so this refactor must not alter them.

Tests should pin bitwise equality of the total cost and of every fromAbove byte across the portable, two-lane and four-lane kernels. They should cover bands that narrow to four cells or fewer and widen again, so that Spill and Fill both run, and bands that end while the window still holds, so First supplies the result. Degenerate shapes with m or n of zero or one belong in the tests too, along with randomised inputs compared against the scalar sweep.